The SQLite connection cannot tell the caller how many rows a statement changed, and it cannot group several statements into one transaction. The ODBC connection is gaining both at the same time, so callers that update several tables together cannot yet rely on the SQLite backend. That backend needs both: a row count after each write, and begin, commit and rollback that fail up front rather than half-way through.

Right now `SqliteConnection::execute` acquires a prepared statement and steps it to completion. On a step error it releases the statement and throws `DbError`, and it records nothing about the effect. The connection interface is gaining `rowsChanged` and the three transaction calls, and the ODBC side implements them, so SQLite needs matching overrides and a `changed_` member in its header. I reset `changed_` to zero before stepping. After a successful run I take `sqlite3_changes64` only when `sqlite3_stmt_readonly` says the statement writes. Otherwise a SELECT would report the count left over from an earlier insert, because that function returns the last write's total.

For the transaction control statements I use `sqlite3_exec` through a small helper that turns a failure into `DbError`, not the statement cache, since these statements are fixed text. Begin uses `BEGIN IMMEDIATE` so the write lock is taken at once, waiting up to the busy time-out, and a transaction never fails mid-way for want of it. Each of the three calls increments `statements_`. Some errors make SQLite end the transaction itself, so rollback first checks `sqlite3_get_autocommit` and does nothing if no transaction is open. Tests should pin down several cases. A SELECT after an UPDATE reports zero. An UPDATE reports the rows it matched. Rollback discards writes. Rollback after an auto-rolled-back transaction does not throw.